The accuracy test's configuration class (CConfigAccuracy) restates each of its eight settings in several places: the member default, the read in load, the write in save, the copy, and the report row. Its siblings (refractory, sensitivity, discharge) repeat the same pattern. Adding or renaming a setting means editing every spot, and they can drift. I want each setting declared once, with its stored name, default, order and report details, and the stored documents and printed reports left as they are.

Today CConfigAccuracy derives from ConfigClass. It overrides LoadSettings, SaveSettings and ReportRows, and has a hand-written CopyFrom that copies the four texts and four indexes and then calls CopyTestGuideConfigFrom. Defaults sit in member initializers, for example "Fixed load", "40 ppm", "Off" and "30 mA", with the indexes at 0. Save writes the indexes through a local digits helper. Reports print leadingNumber of each text. Load reads the keys in one order (Load, LoadIndex, Noise, …) and save writes them in another (Noise first). That ordering is easy to break when someone edits only one list.

I'll switch the class to TabledConfig and give it a static Settings() table, with TabledConfig made a friend. Each entry carries the key, member, default and read position, plus the report row, label and unit for the texts, using Shown::LeadingNumber. The members become bare, and the constructor calls UseDefaults(), so the table is the single source of defaults. The generic base probably handles copying, including the test-guide part. That needs a check so CopyFrom callers still compile and behave the same. A shared generic table beats per-class macros or keeping the overrides, because the sibling classes are converting the same way. Tests should pin the saved key order and digit format (a negative index gets "-"), the default values on a fresh object, the report rows' order, labels, units and leading numbers, and the copy behaviour.